On the inputs page, pressing Tab in a row does not follow the columns on screen. After the "on" state field, focus jumps to the rising-edge text, then the falling-edge text, and only then goes back to the two event checkboxes. Someone filling in a row from the keyboard expects Tab to move strictly left to right: name, off, on, rising event, rising text, falling event, falling text, and then the rest.

In the InputPage constructor, each row builds its five line edits in one loop over a table of stem and column pairs. The rising- and falling-event checkboxes are created only after that loop. Grid placement by column hides this on screen. No explicit tab order is set here, so Qt probably falls back to the order in which sibling widgets were created. That puts both edge text fields ahead of both event checkboxes, and I think that is why Tab jumps over the checkboxes and then comes back to them. The fix is to create each row's widgets in the same order as the columns.

I could keep the loop and add QWidget::setTabOrder calls afterwards. That would leave two orderings to keep in step: creation order and the explicit chain. Instead, I will turn the loop body into a small local lambda that captures row and line. Each text field can then be placed directly next to its checkbox: name, off, on, then the rising event check, rising text, falling event check and falling text. A short comment will explain that the order matters. The width rule stays as it is, with the rise and fall fields at 16 characters and the others at 10. Once std::pair is gone, the utility include is no longer needed. A test should open the inputs page, focus a row's "on" field and press Tab repeatedly. It should pin the exact sequence: rising checkbox, rising text, falling checkbox, falling text, then Negate. I still need to check that the checkboxes actually accept Tab focus.